The settings store can be written from several threads at once, but the settings object saves itself to disk later, from its own thread's event loop, and that save is not covered by the store's lock. A background save can therefore run while another thread is changing values. The private-file preparation also happens when a value is set, not when the file is actually written. Writers on any thread should be able to run alongside the deferred saves, and every value written should be on disk once the store is closed.

Today `UserDefaults::State` holds a mutex and a plain `QSettings` in INI format with atomic sync required. `setObject` takes the mutex, calls `preparePrivateFile(filePath_)`, then calls `setValue`. But `QSettings` does not write in `setValue`. It posts an update request to itself, and when that event is delivered on its own thread it flushes to disk. Nothing in that path takes our mutex, so the flush can overlap a `setValue` on another thread. The file preparation is also done at the wrong moment: it runs when a value changes rather than just before the file is written.

The point where the deferred write happens is `QSettings::event`. I intend to subclass `QSettings`, hold a reference to the state's mutex, and override `event` so it locks the mutex for every event. On `QEvent::UpdateRequest` it prepares the private file from `fileName()` before passing the event to the base class. I could wrap only the update request in the lock, but guarding all events costs little and leaves nothing unguarded. There is no deadlock, because `setValue` only posts the event while holding the lock and the event is handled later. With preparation moved here, `setObject` no longer calls it. The mutex is declared before the settings member, so it already exists when the subclass captures the reference.

The destructor should call `synchronize()` so that the last pending write goes through our path rather than relying on the base destructor. I still need to confirm that `synchronize` takes the lock and prepares the file itself. A test should run four threads, each setting 100 keys, while the event loop spins and performs the background saves. It then joins the threads, checks that `synchronize` succeeds, reopens the file, and confirms that each thread's last key reads back as "99".